Two test files each carry an identical copy of the reference JSON post-processing: nlohmann serialisation with invalid UTF-8 replaced, then DEL and U+0080–U+009F rewritten as \u escapes. Two tests also duplicate a directory-sector image builder. These should be shared so the copies cannot drift apart.

In this file, ReferenceJson dumps nlohmann::json(text) with error_handler_t::replace. It then walks the bytes, turning 0x7F into \u007f and any 0xC2 followed by 0x80–0x9F into a four-digit lowercase \u escape, which consumes both bytes. Another test's ReferenceLine repeats the same loop over a whole object dump and appends a newline. Apart from the appended newline, the only difference between the two is the input. Taking a nlohmann::json rather than a string covers both: this file wraps its text and the other passes its object. A shared header under support therefore seems the right place, in namespace test. I keep the local ReferenceJson as a thin forwarder so its callers here stay as they are.

On the same pass, WriteDirectorySector moves into the builder support code. The inline lambda in OffTrackDisk differs from it. It neither zero-fills the sector first nor sets byte 30 to 1, so moving it over changes that disk's bytes somewhat, and its expectations still need a look. Existing comparisons should pin down the escaping: DEL, the C1 range, and invalid UTF-8.